Every plug-in format still reaches straight for the system editor when it builds a UI, and CLAP and VST2 switch it on or off with a compile-time flag. Each built module should decide for itself which editor it ships, or that it ships none. That lets one format layer serve different products. When a module has no editor, the LV2 UI should decline to instantiate cleanly instead of depending on the system editor.

Right now the LV2 UI's `instantiate` includes the system editor header. Inside its try block it builds the `Lv2EditorUi` and then calls `createSystemEditor(ui->host)`, so the LV2 layer is tied to one editor implementation. CLAP and VST2 have the same coupling behind `#if QVL_HAS_EDITOR`. I'm replacing all of that with one factory that the module supplies, declared in a common `ModuleEditor.h`. The default definition returns an empty factory. CLAP and VST2 receive it through `createClapPlugin` and `createVst2Plugin`, which treat an empty one as "no editor". I could copy the `#if` pattern into the LV2 file instead, but that only spreads the build flag further. A link-time choice keeps every format's source the same.

In LV2 I fetch the factory first. If it is empty I return a null handle before allocating anything, so a module without an editor just offers no UI. The `bad_alloc` handling stays as it is. I'm also dropping the explicit `extern "C"` on `lv2ui_descriptor`, because `LV2_SYMBOL_EXPORT` probably already supplies C linkage in C++ builds. I should check that the symbol is still exported unmangled.

Tests should pin down three things. With the default factory, `instantiate` returns null. With a real factory, it creates an editor and applies the host scale. `lv2ui_descriptor(0)` returns the descriptor, and any other index returns null.